The Kinlet core's RequestConfig converts the caller's unsigned millisecond timeout to the signed value the device layer takes with its own inline cap. Other waiting calls need the same conversion, so one shared rule should apply everywhere, with unchanged behaviour.

Today BaseKinletCore::RequestConfig checks whether timeoutMs is greater than INT_MAX. If it is, it passes INT_MAX to BaseVetraDevice::RequestConfig; otherwise it casts the value to int. It then maps the boolean result to VETRA_OK or VETRA_ERR_TIMEOUT. This logic is correct but written only for this call. More C-level calls that take unsigned timeouts are coming, and copying the comparison into each one invites drift. I route the value through a shared clampTimeoutMs helper instead. I include transport/transmission_port_listener_interface.h, where I expect that helper to be reachable; that still needs a look. Once the cap is no longer spelled out here, <climits> is probably unused in this file, but I should confirm no other INT_MAX use remains before dropping it.

The result mapping stays exactly as it is. A test should pin down the edges of the cap. UINT_MAX and INT_MAX + 1 must both become INT_MAX, never a negative value. INT_MAX itself and 0 must pass through unchanged. Both the success and timeout outcomes of RequestConfig should still map to the same codes as before.